Loading the stored results of an earlier run (the spectra file or its backup, and the algebra list) trusts its input too much. Text that is not a number silently ends a line early. Numbers far beyond an int's range are quietly truncated. Negative or absurd counts are accepted. Multiplicities that add up past what the store can hold go unnoticed. A damaged file can therefore become wrong counts instead of an error. Every impossible line should instead stop the run with the file's name, the line number and the reason, leaving the file untouched for repair.

Today `readPreviousData` splits the spectra text into lines, but it pulls numbers out with a bare `strtoll` loop that stops at the first non-number. A line like "3 4 x 5" therefore counts as two numbers. It is only rejected if that count happens to differ from R + 9, and the message has no line number. After that every value is cast to int unchecked, so 2^40 wraps. The class table is raised by `multiplicity` with no ceiling. `.AlgList` is worse. `readIntegers` flattens the whole file into one stream and consumes it one number plus one value per pattern root at a time, so a missing number shifts every later algebra. `ParseAlgebras` uses `atoi` on the algebra number and the multiplicities, which has no defined result out of range. `DataCorruptionCheck` subtracts two ints and takes `std::abs`, which overflows for extreme row values.

The root cause is that none of these readers knows what a valid value looks like. So I give each position of a spectrum line a name and a range. Counts, class, algebra number and level run from 0 to `kLargestStoredValue`, which I take from the shared store limits; that needs a look to confirm it is the right ceiling. The supersymmetry code and the model number may be -1. The dimension and prime code at R+4 and R+5 may be any int, because a rejected row keeps its prime code in the dimension slot. The multiplicity must be at least 1. Each line is tokenised with `integersOfLine`, so a line with stray text is rejected as a whole and not cut short. I still need to check that helper's exact contract on blanks and signs.

For `.AlgList` I switch to one algebra per line: the number plus one multiplicity per pattern root, all between 0 and the limit. A short or long line is then caught where it is, not after it has shifted its neighbours. `readIntegers` loses its last user and goes. I considered keeping the flat stream and just adding range checks, but then a dropped number still misaligns everything after it and the report cannot point at a line.

Range checks on single values are not enough, because lines of one spectrum add up in `jobs.spectra`, and lines of one class add up in `chirCount` or `nonChirCount`. Before adding, I look up the row's existing count and the class total and refuse any sum above the limit. That lookup must happen after the chiral copy of R+4 into R+5, so it sees the same key that `add` will. The old `klass >= 0` guard becomes redundant, since the field range already enforces it; only the upper bound against the table size remains. In `DataCorruptionCheck` I widen the difference and `d` to long long, so any row of ints is judged without overflow.

All reports of `readPreviousData` go through one helper. It prints "Line n of path" with the reason, then raises the existing Alert code 112415 at the position the caller gives, and the caller quits with the same messages as before. `ParseAlgebras` counts lines too. It reads the header numbers with a strtoll-based reader that yields -1 when nothing is there, and it rejects an impossible multiplicity under a new alert position. Other readers, such as the origin and last-loop files, are being hardened alongside and are not this file's concern.

Tests should pin down the following. A spectra line with a trailing word is rejected with its line number. A field just outside its range is refused, for example a multiplicity of 0 or a level of -1, while -1 in the supersymmetry and model slots passes. INT_MIN in the dimension slot is accepted. Two lines of one spectrum whose multiplicities together pass the limit are refused. An `.AlgList` line with one number too few names that line. `DataCorruptionCheck` on INT_MIN next to INT_MAX runs without overflow.